Inspector rows have no way to carry a picture mask of their own. A row that is not bound to a data field, or an inspector that does not take masks from its data set, gets no input checking in the in-place editor. Each row should hold its own picture, such as a mask like ##:## with auto-fill. The editor should apply it when the row gets focus, so typing is checked against that row's mask.

Today TkvInspectorItem owns its Items collection, its pick list and its field data link, but nothing that describes a picture mask. I am making the picture an owned member, like PickList: it is created in the constructor, reset in the destructor, and written only through a setter that copies with Assign. The copy skips a null value and skips the item's own picture, so no one can swap the object out from under the editor. The editor's TakeRowPicture reads Item->Picture() when the row is unbound or PictureMaskFromDataSet is off. So the item needs a stable, always-present object, and a null check would be pointless.

I create the picture with no owner edit, so it never looks up a data set's field mask and keeps exactly what was assigned. The header needs an OWNED_PROPERTY, and the inspector gets OnCheckValue. A test should pin down three things. SetPicture copies the mask and auto-fill and does not alias the source. A new item starts with an empty mask. Item Assign probably leaves the picture alone, so a copied item keeps an empty mask.